NTSC film DVDs store 23.976 fps film with flags that repeat fields so it plays at 29.97. Today, when a title like this is read from a disc, the player only takes each title set's field order. The title keeps the 29.97 rate that the identify run reports. A disc or file made from it is then encoded as if the film were 29.97 video, and its pictures and timing come out wrong. Titles whose pictures repeat fields should be treated as film at their own rate, with their frame-rate code set to match.

Right now measureDvdFields reads the first video object file of each title set once with FFprobe and calls SourceFacts::measure on it. From that result it keeps only the field order, stored per set in a hash, and copies it into each title's facts. Everything else the measurement finds is thrown away. The identify run names the rate the fields are shown at, so for a flagged film title, frameRateCode still points at 29.97. The title's facts also say nothing about repeated fields. The measurement side can now detect film through repeatFields and a film frameRate. The encoder side, for example the MEncoder target command, already picks 24000/1001 for an NTSC disc when source.facts.repeatFields is set. For a DVD title, though, nothing passes those facts along.

I'll change the per-set hash to keep the whole SourceFacts rather than just the field order, so each set is still probed only once. For each title I copy the field order as before. When the set's facts show repeatFields, I call a new helper, takeFilmRate. It sets repeatFields and frameRate on the title and logs a verbose line naming the film rate and the shown rate. It then moves frameRateCode to the nearest code. I considered just hardcoding the 23.976 code, but matching against frameRateValue over the codes is more general. It only accepts a match within a relative tolerance, kSameFilmRate (0.002), so it stays correct if the film's rate is something else. I take codes 1 through kFrameRateCodes (8), the 23.976 to 60 range. If no code is close enough, the identify run's code stays as it is. Note that 24 sits about a thousandth from 23.976, which is inside the tolerance. The strict less-than comparison keeps whichever code is nearest, so 23.976 beats 24 when the film measures 23.976.

Some edge cases. Ignored titles and titles whose set is below 1 are skipped, as they are now. The interlaced log still depends only on field order. A set whose first file holds film followed by video gets no repeatFields, because measure requires the film rate to hold at the spread points, so those titles keep their shown rate. One limit: this assumes the first VOB represents the whole title set.

Outside this function, applyFacts also needs to adopt the film rate and the measured length for files whose pictures repeat fields, and measure itself has to detect film. Tests should use a telecined VOB, both short and read at spread points, and check that it reports constant 23.98 with repeating fields. They should also check that film followed by video does not count as film, and that a phone clip dropping from 30 to 20 fps is not taken for film. For DVD titles, a check that frameRateCode lands on 23.976 would be worth adding.